The `samples` virtual table always reads the main database, even when queried as `r2.samples` against a store attached as r2, so there is no way to query another attached store's samples through it. Each qualified name should read the store it names: `samples` and `main.samples` the main database, `r2.samples` the store attached as r2. Separately, the module's C callbacks can let C++ exceptions, such as allocation failures, escape into SQLite. They should report errors through SQLite's return codes instead, so that an out-of-memory condition cannot take the process down.

Today `connect` ignores its argc and argv entirely. It declares the column layout, allocates a `Table` with `sqlite3_malloc` and stores only the `db` handle. When `filter` opens the chunk cursor, it passes that handle and the decoded constraints and nothing else. So whatever schema the query names, the cursor reads whichever store it defaults to, probably main. Since SQLite connects an eponymous table once per schema and passes the schema name in argv[1], the information is there already. The code just drops it.

I'll keep the schema name on the table. When argc is greater than 1 and argv[1] is non-null, I store that. Otherwise I fall back to "main". `filter` then passes it through as `chunks.open(t->db, t->schema, f, err)`. The chunk cursor's `open` has to grow a schema parameter and qualify whatever it reads with it. That is outside this file and still needs doing and checking, including how it quotes the schema name. Keeping the name per connected table is the natural place, because SQLite already gives each schema its own connection. Parsing it out per query would be pointless.

Adding a `std::string` member means the `Table` is no longer trivially copyable. So `sqlite3_malloc` followed by assignment over raw memory is wrong, and I switch to `new (std::nothrow)` with aggregate initialisation. Plain `new` would throw on out-of-memory, and this function is called from C, so the nothrow form lets me return `SQLITE_NOMEM`. Assigning the string can still throw `bad_alloc`. I catch that, delete the table and return `SQLITE_NOMEM`. `disconnect` must now `delete` rather than `sqlite3_free`. While there, I free `base.zErrMsg`: SQLite allocates that message with its own allocator, and with `delete` releasing the table it needs its own free. `open_cursor` gets the same nothrow treatment, since it currently uses a plain `new Cursor()`.

The other callbacks that do real C++ work are `filter`, `next` and `column`. They build strings and open and decode chunks, any of which may throw. Rather than sprinkling try blocks through each body, I add a small `guarded` template. It runs a callable and maps `bad_alloc` to `SQLITE_NOMEM` and anything else to `SQLITE_ERROR`. I then register thin wrappers (`guarded_filter`, `guarded_next`, `guarded_column`) in the module instead of the raw functions. `eof` and `rowid` only read fields and stay unwrapped. A thrown exception here does not go through `fail`, so the cursor may be left partly advanced. That is acceptable because SQLite stops using it after an error code.

Edge cases: an unqualified `samples` should arrive with argv[1] set to "main", and the fallback covers a missing one. A schema attached and queried later gets its own connect call, so no stale state carries over. Detaching a store disconnects its table, and that path now goes through `delete`.

Tests should pin down several things. Attach a second store with different samples and check that `samples`, `main.samples` and `r2.samples` each return only their own store's rows. Check that constraints on group_name, graph_name and time still narrow each store correctly. Check that connect, open and disconnect under repeated attach and detach leak nothing. If the test harness allows an allocation fault injector, I'd also check that a failing allocation during a query surfaces as `SQLITE_NOMEM` rather than aborting.